A script made only of unrecognized words, such as "hello 1" and "world 2", can hang a frame. Skipping an unknown word costs nothing, so the per-frame command cap never trips and the loop never yields. Such a frame should end promptly, yield no commands, and leave the sprite where it was, in both normal and reduced mode.

The existing test in ScriptTiming already checks that a loop with no move or stop ends the frame and that the count stays at or below kMaxCommandsPerFrame. That limit only works if each fetch costs something. Unknown words are probably skipped without being charged, so a script made entirely of them can cycle forever inside one Frame() call. The guard against that has to live in the interpreter's fetch loop. It should probably count iterations or fetches rather than only executed commands, because counting only charged commands is what leaves this gap.

For the test, I add a script of two unknown words, each followed by a number, to the same test. For both values of the reduced flag, I assert that Frame() returns empty and that the sprite's Y is still 200. Together those assertions show the frame returned at all, produced no commands, and did not move the sprite.